The controller's lifetime rule is only a convention today. Every frame on Dragon's thread that uses it is supposed to hold it while running, but nothing enforces that, so a new call path that reaches a nested message loop can forget. Module-wide globals also carry per-controller state: the predefined lists, the built-in rule texts, a current-controller pointer and the next command number. Tests have to reset that state by hand. I want the hold to be required at every call that can reach a nested loop, this state to belong to the controller, and window corners to be a typed value rather than a bare int.

The controller's header says that every frame on Dragon's thread that uses the controller holds a GrammarOwner::Busy, and that retire() delays deletion until the outermost such frame returns. The signatures don't say it, though. connectDragon(site), disconnectDragon(), releaseAll(), showBuiltins(), hideBuiltins(), setBuiltinRuleState(bool), dispatchMenuCommand and onUtteranceBegin all take no hold. A caller can therefore enter code that opens a message box, and so a nested loop, without keeping the controller alive. The rule survives only because every current caller remembers to follow it.

My plan is to make the hold part of the contract. Every method that can reach a nested message loop takes a const Busy&. The entry points on Dragon's thread go through one place that creates the hold for the frame and passes it down. With that, forgetting the hold is a compile error. I prefer this to adding more checks inside each method: a runtime assertion only fires on the path a test happens to exercise, while a parameter covers every path. Tests need an easy way to make a hold, so they get a small helper that takes the controller. Each call site then reads connectDragon(site.Get(), Hold(controller)) or disconnectDragon(Hold(controller)).

The globals in ModuleData are the second problem. predefinedLists, builtinRuleTexts and currentController live at module scope, and nextCommandNumber is global too. The fixture in the dialog-log tests has to write nextCommandNumber = 1 in SetUp, because one test's numbering leaks into the next. That state moves onto the controller as controller.predefinedLists and controller.nextCommandNumber. The parsing moves into its own unit along with a type alias for the list of lists. A lookup by name, FindPredefinedList, is added there as well, so callers don't walk the vectors themselves. The currentController pointer goes away entirely; anything that needs the controller should reach it through the hold rather than a global.

placeWindow(int) becomes placeWindow(Corner). The edge case I want to keep is a value outside the four corners. Today the placement test calls placeWindow(7) while the window is hidden and expects the window to stay at 37,41. After the change that call becomes static_cast<Corner>(7). The implementation must still ignore it rather than index past a table, and the hidden-window early return must still come first.

Other call sites have to follow. The lifetime tests pass a hold to loadTestCommands, loadCommandGrammar and hideBuiltins, including calls made from inside a box's whileOpen callback. The dialog-log fixture drops its manual counter reset. The in-process connection test stops asserting that a global points at the controller. It compares the parsed builtinListText against the controller's own lists instead.

The tests should keep pinning the behaviour that matters. A disconnect after "Shut Down" has already torn everything down still returns true and shows no further box. After disconnect, the grammars are gone, loadedCount is 0, releasedCount is 3, scripts are empty and the command number is back to 1, now read from the controller. Utterances queued at disconnect are still handed back, and a posted WM_QUIT with code 7 survives. The module lock count returns to its baseline. Passing a temporary hold in TearDown must not delete the controller early. That needs a look in the hold helper, since the test fixture owns the controller by value rather than through retire().